On the ScanArchive road, the first pass makes the "cfls" folder at once and only then computes the sensitivity maps into it. If the program is killed during that work, a partial "cfls" stays behind. The next run then sees "cfls", skips the first pass and goes on with an incomplete "sens". A killed first pass must leave no "cfls", and the next run must compute the maps again. The next run must also clear what the killed run left under temporary names of its own outputs, and leave other programs' similarly named files alone.

Today EpiScanArchiveRecon takes the first pass only when the archive's directory has no "cfls". It creates that folder, runs Readsmap, and removes the folder in a catch-all if Readsmap throws. That covers refusals and exceptions. It cannot cover SIGKILL or a power cut, because no handler runs. The partial folder then looks to the next run like a finished first pass. The cause is that existence of "cfls" is the signal for "first pass done", yet the folder exists for the whole time the maps are being written.

The fix the source side takes is to build the folder under a temporary name beside its final one. Only once the maps are complete is it renamed to "cfls", with an exclusive rename, so the final name never appears half-filled. I prefer this to writing a marker file or checking "sens" for completeness on the next run. The folder's existence is already the signal the code reads, and making that signal atomic removes the gap instead of adding a second check. A killed run still leaves the temporary folder, so the startup leftover cleanup has to recognise that folder form as well as the per-file temporaries.

In this test file I need a helper, TemporaryExportFolders. It lists directory entries starting with "cfls.tmp", so every test can assert on them.

The main new test, AKilledFirstPassLeavesNoExportFolder, starts the program in the background and polls. Whenever "cfls" exists, it must hold exactly sens.cfl and sens.hdr, which is the invariant itself. As soon as a temporary folder shows up, the test sends SIGKILL. The pass may finish before the poll sees the folder, so the test retries up to ten times and fails with a clear message if it never manages a kill.

After a kill, "cfls" must be absent and exactly one temporary folder present. A fresh run must then succeed, give maps within 1e-5 of the synthetic truth, and leave no temporary folder. One subtle edge is that "sens.hdr" is written while the folder still has its temporary name. Its header must still name the data's place under the final "cfls", not the temporary path. The test pins that by looking for the final path after the " >" marker.

The second new test, TheLeftoversOfAKilledRunAreRemoved, writes files under temporary-suffixed names of the program's real outputs: the side files the archive restores (gw_coils.dat, vrgf.dat, which is why the spec sets acquiredXRes to 24, and the calibration file), a DICOM image, and a "cfls.tmp" folder holding sens files. It also writes foreign files that only resemble them: notes.txt and gw_coils.txt with temporary suffixes, an other.h5 beside the calibration, and a "cfls.tmp" folder holding notes.txt. The first group must be gone after a run, including the whole cfls.tmp9_5 folder. The second group must be byte-for-byte intact. Deciding what to remove from names alone is where it is easy to delete a user's file, so the near-miss names matter as much as the hits.

Finally, SensitivityPassRefusals should also assert that a refused first pass leaves no temporary folder, both for the library call and for the program run. In the source, the pending folder's destructor removes the temporary folder on any exception, and only logs if that removal fails, leaving it for the next run. The refusal test covers that path.